The table's row order and row filter live only inside the grid's cell store, so whoever owns a document cannot see which rows are shown, or in what order, after a sort or filter. The document's owner needs to hold that order itself and read the shown rows from it. The held order must match the grid whether it is attached before or after rows move, must follow an unfilter, and a newly opened file must get an order of its own, unfiltered.

Today TGridCells keeps rowCount_, rowMap_, filtered_, allMap_ and keep_ as private members. Text, LogicalRow, RowsFiltered, AllRowCount and SourceGrew all read them directly, so the order exists only inside the cells. I could add a getter that copies it out, but a copy goes stale after every sort, filter or growth. I would rather move these fields into a TRowOrder the cells hold through a shared_ptr, created in the constructor. An owner such as the session then passes its own TRowOrder in through ShareRowOrder, and from then on the cells write into that object. Sharing must keep the current state: the incoming object takes the rows as they stand, by moving *order_ into it. Passing null, or the same pointer again, does nothing. SetSource resets the shared object in place, so the viewer still has to hand each new document a fresh order, or the old document's order would be reused. The viewer tests check that.

In the cells test I want both timings: share before the filter is applied and share after it. In each case RowOrder() must point at the shared object, RowCount must match, Filtered must be true, and LogicalRows over the whole range must equal the LogicalRow of each shown row. After UnfilterRows, Filtered must be false and RowCount must equal the AfterLifting size.